When the host server runs out of file descriptors, accepting a waiting client fails, but the client stays in the listen queue. The listener keeps polling as readable, so the loop wakes again at once and fails again. It spins, and it never tells anyone why clients get no answer. When accept fails for want of descriptors, the server should stop watching the listener until a descriptor is free again, or until a short wait has passed. It should also tell the operator plainly, without flooding the log, that raising the descriptor limit helps.

Today `serve` puts `listenFd` into the poll set whenever `m_connections.size()` is under `kMaxConnections`. When `fds[1].revents` is set it calls `accept4`, and a negative result is simply ignored. With EMFILE or ENFILE the pending connection is never taken off the queue. The next `poll` therefore returns immediately for the same reason. The loop burns CPU, and it can starve nothing else only because it does no useful work. Nothing is printed, so the operator has no clue.

I want a small pause object beside the connection cap that decides whether the listener is watched. I capture `errno` right after `accept4`, before anything else can overwrite it. I then hand the error and the time to the pause object, which probably only pauses for descriptor shortages. A successful accept clears the pause. Two things end a pause early. One is that the connection count drops during the loop. The other is a change in the count of script pipes closed, which needs a counter from `ScriptSet`, so `closedFds()` has to exist there. These are the moments a descriptor is actually free. Because a descriptor can also be freed elsewhere (by another process, for instance), the pause must also expire on time. So the poll timeout takes the minimum of the script tick and the time until watching again, with -1 meaning no limit. A plain fixed sleep would delay recovery needlessly when a client disconnects.

The message goes to stderr the first time and then once per thousand pauses, counted in `m_pauses`, and names `ulimit -n` and `LimitNOFILE=`. Tests should pin down several things. At a descriptor limit the loop must not spin. It must resume accepting once a connection closes or a script pipe closes, and also after the timed wait alone. It must print only the first time and then once per thousand pauses, across many repeated failures.